The sources are formatted inconsistently. Namespace-closing comments use one space before the slashes, and long method chains and string concatenations are wrapped by hand in different ways. A formatter pass would therefore churn unrelated files. I want the code brought to one consistent formatting, with no change in behaviour or in any text the tools write, so later diffs stay readable.

Separately, the header comment in the generated property-list header describes the macro before it mentions that the file is generated. It should first say that the file is written from the member table and must not be edited, so nobody hand-edits it.

In this file, `type_library_idl` and `dual_property_list` build their output with long `append` chains. Some chains are broken mid-way at arbitrary points and others run past the line width the rest of the code keeps. The anonymous and `prestova` namespaces close with `} // namespace`. The same pattern recurs in other files: chains in the report and error-text helpers, JSON concatenations, and the backslash-aligned property macros in the control object. I'm formatting all of these in one style. Namespace comments get two spaces. A chain that doesn't fit on one line gets one `.append` per line. Continuation lines and macro backslashes are filled out to what looks like a 120-column limit. This is probably what running the formatter over the tree produces, so I'm doing it everywhere at once rather than file by file.

The reformatting must not change any emitted text. The opening comment of the IDL is a run of adjacent string literals. Re-indenting them under `std::string idl =` keeps every literal byte-for-byte. The enum loop still writes `ordinal < kLastOrdinal ? ",\n" : "\n"` after each member. The library attribute line is the same sequence of appends, just one per line.

The one intended text change is the header that `dual_property_list` writes. The current wording opens with "The forty properties as the dual interface declares them". The note that the file comes from the member table and should not be edited is buried at the end. I'm moving that note to the top, naming the generator that writes the file, and putting the description of the macro after it. I'm not rewording the IDL comment; it already says to change the table and how to regenerate. The line `#define PRESTOVA_PROPERTIES(X) \` and everything after it stay the same.

Because the header text comes from this function, the committed copy of the generated header must be updated to exactly the new wording. The check that compares the committed sources against freshly written ones uses `first_difference` to report the first line that differs. That check would otherwise fail at line 2. The check is what a test should pin down. After regeneration it should report no difference for both entries in `generated_sources()`, and the IDL should come out identical to before. Beyond that, the build has to compile unchanged. The reflowed macros in particular must still end every continuation line with a backslash.